The data-aware edit tests each build the same window by hand: a form, a data-aware edit with a tab stop, and a plain edit below it to move focus to. Each also keeps its own copy of the short loop that lets posted events run. The copies have already drifted apart; the edit tests use a taller form than the DB edit tests. I want the DB edit tests, both the fixture and the standalone mask test, to get that window and that event-settling step from the shared edit test helpers, so a change to the layout or the settling is made once.

Right now the DB edit fixture's SetUp constructs a TForm at 320 by 100 and adds a TdwDBCustomEdit at 8,8 with a tab stop. Below it goes a TEdit at 8,40, and then the form is shown. The standalone DBEditMasks test repeats most of that, without the tab stop, and shows its form only after binding the edit. The file also has its own anonymous-namespace Settle that runs processEvents three times. The edit test fixture has the same construction inside EditTest::SetUp, at 320 by 120 and with ForgetHeldInput called right after the form is constructed, and it keeps Settle as a static member. The combo box tests carry yet another copy of Settle.

I want one function that returns the shown form with its two edits, and I want Settle to become a free function declared next to it in the edit fixture header. Then EditTest::SetUp, the DB edit fixture and the mask test can all call it. A base fixture to inherit from would not work here. DBEditTest already derives from TableTest for its tables, and DBEditMasks is a plain TEST with no fixture at all. A function returning a small struct of the three pointers fits both cases, and each caller keeps deciding where focus goes afterwards. The fixture focuses Other, while EditTest focuses Edit.

There are some side effects to check. The DB edit form grows to the edit tests' 120 height, and it now goes through ForgetHeldInput. Neither should matter to these tests, but a click-based test that depends on coordinates would need a look. Ordering changes too. The form is shown before the TDataSource is created in the fixture. In the mask test the form is shown before SetDataSource and SetDataField rather than after. Binding a visible edit should give the same mask picked up from the data set, and the assertions on IsMaskFromDataSet and the "###" mask will confirm it. The mask test only needs the form and the edit, so the plain edit it used to create by hand now simply comes along unused. Moving Settle out of the class means the EditTest header declaration goes. The combo box file drops its copy and includes the header.

No new test is strictly needed, because the existing DB edit, edit and combo box tests exercise the shared setup. They should all still pass unchanged, and that is what pins the refactor down. The one I watch most closely is the mask test, because of the new show-before-bind order.